On a curved stair (a spiral stair whose dimensions dialog sets an inner walking line, so it is no longer a true spiral), switching the inner railing off and back on in the banister dialog should leave it standing on the steps' edge, as it stands on a newly created curved stair. It must not be pushed inward or lose its posts. The inner edge of a curved stair borders the well, not a newel.

The neighbouring tests describe how the inner side behaves on a true spiral. There, switching the inner railing on narrows the usable width, and the railing moves in by its clearance because it stands in the newel. A curved stair has a well instead of a newel. After EditSpiralDimensions with m_inner_walking set to 1, m_is_spiral becomes 0. So re-enabling the inner side there should restore the state a fresh curved stair has: m_valid_mask with all three bits (7), a zero m_dhr offset, and at least two posts. Probably the code path for turning the inner side on applies the newel offset without checking m_is_spiral, or resets the posts when the side comes back. I need to check EditSpiralBanisterDescr and whatever sets up the sides' defaults. The fix likely reuses the defaults a new curved stair gets, rather than special-casing the dialog result.

The test should toggle off and then on through the dialog runner, so it exercises the real transition, not just one confirm. It should check the final inner side m_sides[0] for mask, offset and post count. I must make sure the existing spiral tests still hold, including the one that says a stored inner railing keeps its place. Only curved stairs should get the edge placement. True spirals should keep their narrowing behaviour.